Logs and diagnostics that report a frame type give only its raw byte value. We want a way to turn a frame-type byte into its readable catalogue name, such as "SectorRead". A byte that matches no frame type should come back as "no name", so callers can tell it apart from a real one.

FrameType is an enum over a uint8_t whose values run contiguously from 1 up to DisplayData = 20. Nothing maps a byte to text, so anyone printing a frame has to show a number. I'll add a free function that takes a raw std::uint8_t rather than a FrameType. That lets it accept any byte straight off the wire, including bytes that are not valid types. It returns a const char* that is null for unknown bytes, so no string is allocated and callers can test the result.

A static constexpr array indexed by the byte is the simplest approach, since the values are dense. Slot 0 holds nullptr, and the function checks the bounds with std::size, which needs <iterator>. The catch is that the array order has to follow FrameType exactly, so I'll say that in a comment. A test should check the first and last names, that 0 gives null, and that 21 and 255 give null.